On a small screen, or one with a large scale factor, the main window cannot shrink below the designed chart area, so it spills off the screen. The window should fit the screen instead, with the chart panels shrinking the same way they grow.

Right now `TChartLayout::Place` clamps `extraWidth` and `extraHeight` at zero, so any area smaller than the design keeps the designed places. The central widget's minimum size is the designed size, so the window never gets smaller than that. On a screen that cannot hold it, the window overflows. The grow formula, `grow = min(extraWidth/2, extraHeight)` with the centring `shift`, already works for negative values. If I drop the clamp, the panels shrink as squares, and the legend box takes whatever height is left. That seems better than adding scrolling or scaling the whole widget.

I also need a lower limit. `MinimumArea` would return the design bounded to the room, but never less than half the design. The room is probably the screen's available geometry minus the frame and the heights of the menu bar and toolbar. Before the window manager frames the window, I can use the style's title-bar height for the frame. The minimum has to be recomputed when the window moves to another screen. At startup, the window should resize to the new minimum only if that minimum changed. The tests should pin down the shrunken panel side at 600 x 400, and `MinimumArea` for a large room, a room that limits only the height, and a room below the half-design floor.